The download rate floor judges transfers wrongly in two ways. First, its clock starts when the transfer is created and it counts header bytes. So a server that is slow to answer uses up the grace period, and its body is then judged almost at once. Second, the oldest second of the 30-second span is counted in proportion, which assumes bytes spread evenly through it. A burst that really came inside the span can therefore be undercounted, and a transfer that met the floor can be failed. The floor should judge only body bytes, starting from the first one. It should count every byte that came in the span. The failure message should name the span it actually counted.

Today `down_class` records `started_` when it is constructed, and `DoProcessing` calls `rate_.add` for every chunk it reads, header block included. `FailIfTooSlow` does nothing until `now - started_` exceeds `kNetFloorSeconds`. After that it asks `net_rate_window::last_seconds`, which sums whole-second buckets and scales the oldest bucket by `1.0 - into`, the share of that second still inside the span. `record_failure_of` then stores `recent_bytes` and hard-codes `kNetFloorSeconds` as the span. So the report always claims exactly 30 s, even though the count was an estimate.

There are two causes. The age check and the byte count are tied to the transfer's start rather than to its body. The wait for the answer belongs to the idle time-out, but here it eats the floor's grace, and header bytes pad the count. The proportional scaling is the other cause. A second with a burst near its end, inside the span, gets scaled down as if most of it fell outside. A burst near its start, outside the span, is still counted in part. Either way the number is not the true count of any span.

I don't want to keep finer buckets. Tenths would only shrink the error, and the cost would grow. Instead each second's slot becomes a small struct holding its byte total and the moments of its first and last arrival. `last_seconds` then counts a slot whole whenever its last arrival is at or after `now - kNetFloorSeconds`. It widens the span back to the earliest first arrival among the slots it counted. It returns a `net_rate_count` of bytes and seconds, so the count is always exact for the span it names, and that span is 30 s or slightly more. Only whole counted slots can widen it, so it never names a span shorter than what it counted. Widening can only raise the count, which is the lenient direction, and that is right for a floor.

The body-only rule goes into `WriteBody`. On the first non-empty write it sets `body_begun_` and `rate_start_`, replaces `rate_` with a fresh window, and then adds `len`. The `rate_.add` call in `DoProcessing` goes away. `FailIfTooSlow` returns early until the body has begun and is more than `kNetFloorSeconds` old. It stores the whole count in `recent`, and `record_failure_of` copies its bytes and seconds. Because the span can now be fractional, the message formats it with a helper that gives whole seconds or tenths, rounded up so the named span holds the counted bytes. The small epsilon keeps an exact 30 from showing as 30.1. The header needs matching changes: the new struct, the slot type, `recent` in place of `recent_bytes`, and the two new members, with `started_` gone. I should check that `net_failure::seconds` can hold a double.

Clock edge cases need care. `add` already folds a backward clock into the newest second, and within a slot I keep arrival times monotonic by taking the max of `now` and the slot's last time, or the second's own start for an empty slot. That way `first <= last` always holds. Zero-length writes must not start the body clock. Clearing a slot now means resetting the whole struct.

Tests need sub-second control. The harness should step in tenths and be able to hold back even the header, so a slow answer can be shown to cost nothing. The tests should pin down the following: steady 1,000 bytes a second passes; a single burst of `kNetFloorBytesPerSecond * kNetFloorSeconds` keeps the transfer for the full span whatever the silence around it; a long wait before the first body byte is not judged; and a failure reports the byte count and a span such as 30 or 30.x s.